Several host dialogs each build the same modal frame (style flags, position, size and caption) by hand, and each hand-codes an identical OK/Cancel button pair that differs only in column and width. The copies can drift apart, and adding a new dialog means pasting the boilerplate again. The calibration dialog should get its frame and buttons from shared code, and should look and behave exactly as it does today.

Today `calibrationTemplate` fills a `plat::res::DialogTemplate` field by field. It sets the style to WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_3DLOOK, places it at 40,40, sizes it 220×70 and takes the caption from `labels.caption`. After the label/edit rows it appends OK (IDOK, BS_DEFPUSHBUTTON | WS_TABSTOP | WS_GROUP) at 166,7 and Cancel (IDCANCEL, BS_PUSHBUTTON | WS_TABSTOP) at 166,25, both 47×14. The spreadsheet-link options dialog repeats the same pattern at column 203 with width 50. I'm moving both pieces into a shared host dialog header, which replaces the old dialog_text include. One helper builds the modal frame from caption, x, y, cx and cy. The other appends the button pair from a column and a width.

A parameterized helper fits better than a single fixed template, because position, size and button geometry all vary per dialog. The only fixed parts are the style flags, the 7/25 row offsets and the 14 height. Order matters here. The buttons still have to be pushed after the edit loop so the tab order stays unchanged, and WS_GROUP has to remain on OK. A test should compare the resulting template against the old values: the style bits, the coordinates, the control count and order, the IDs and the button styles. I still need to check whether anything else relied on the removed dialog_text include.